Some lines in the main form's tests run past the column limit the rest of the code follows. These are a long comment in the window layout test and the packed rows table in the left-button pause test. Other sources have the same overlong lines. Rewrap them so the formatter's check passes and the code reads consistently. Test behaviour must not change.

Two spots in the main form test run too long. The first is the comment in WindowLayout explaining that the panel strip is the board's dark metal, not the desktop's light grey. The second is the rows array in OnlyTheLeftButtonEndsAPause, which packs three Row initialisers onto each line. Companion sources are getting the same treatment. In the scroll bar style, long early-return conditions in subControlRect, drawComplexControl and mousePressEvent are split, along with the fillRect and Glyph paint calls. This looks like one pass to bring everything within the configured width, probably a clang-format limit I should confirm in the project's config.

I'll break the comment after "and the" and leave its wording alone. I'll lay out the rows two per line, with the padding aligned the way the formatter aligns braced initialisers. The table keeps the same six entries in the same order, so the loop runs the same button and target cases: right and middle don't resume, left does, both on the text and on the board. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.